Whole-chip songs have drum kits, but the editor gives no way to see or edit them. There is no way to view which sample and level sit on each note of a kit, or to load a new sample (a FLAC, for example) into a note and hear it. The Song menu should offer a Drum Kit Editor for whole-chip songs. It should be unavailable for classic songs, and a kit change should undo in one step.

SongKindMenu already owns the song-kind parts of the Song menu. It builds the Convert to Whole-Chip Song action, keeps the status-bar label up to date, and in show() enables convert_ only for Classic songs. That makes it the natural owner of a kit editor, because it already follows kSongKind changes. The kit editor has to load samples, and that needs file prompts, so the constructor has to take the Prompts it needs. A window also needs a widget parent, so the parent parameter changes from QObject* to QWidget*. MainWindow already passes `this`, so only its call site changes: it adds prompts_. I'll expose kitEditor() so callers and tests can reach the editor.

In show(), the menu action is enabled only for WholeChip songs, and the editor window is hidden when the song becomes Classic, for example after undoing a conversion. The editor has to refresh on both kInstruments and kSongKind changes, or it goes stale. When the action is triggered it should select the workspace's current instrument, then show the editor and raise it. Tests should cover the new menu entry and its status tip. They should also check that loading a FLAC into a note resamples it to the ADPCM-A rate, plays it, and undoes in one step.